When the colour legend shows a range along with a "no value" label, the widget is sized only from the title and the bar width. A long no-value label gets clipped. The legend should be wide enough to show that label in full.

TColourLegend::ShowRange stores the no-value string in FNoValue. It counts two lines when that string is non-empty, but it takes the width only as the larger of kBarWidthPx and the horizontal advance of FText. The no-value row probably draws a swatch of kSwatchPx, then a gap of kMarginPx, then the text. That row's width never enters the calculation, so a label wider than the bar and title runs past the widget edge. I should confirm the paint code lays it out that way.

I'll take the maximum over three candidates: bar width, title advance, and kSwatchPx plus kMarginPx plus the advance of noValue. An initializer-list std::max keeps this in one expression instead of nesting calls, and that overload needs the algorithm header. The outer 2*kMarginPx padding stays as it is. When noValue is empty, the third term is just swatch plus margin, which is probably smaller than the bar, but this is worth checking. A test should pass a long no-value string and assert the widget width covers swatch, gap, text advance and both margins.